The simulator-process test helper (SimProcess, SimOptions, the Json alias, MakeTempDir, WriteRegistryStore) lives in its own `simtest` area, apart from the other shared test helpers under `testutil`. Consolidate it there so tests, benchmarks and end-to-end suites pull every test utility from one place.

Today this benchmark, like the component, e2e, telemetry, snapshots, resolver and NATS tests, includes `internal/simtest/sim_process.h` and spells `simtest::SimProcess`, `simtest::SimOptions` and `simtest::Json`. Several of those files already include `internal/testutil/testutil.h` and use `testutil::LineWriter`, `testutil::CaptureLog` or `testutil::TempDir`. That leaves two namespaces and two include roots for what is really one family of helpers. I am moving the header, together with `registry_store.h`, into `internal/testutil` and the namespace into `testutil`. I am not keeping a forwarding header or namespace alias in `simtest`, because that would leave the duplication in place.

In this file the work is mechanical. I swap the include, keeping it in alphabetical order after the stavelin headers, change the `using` for Json, and change the `SimProcess` and `SimOptions` declarations in BM_SyncCsv100k. Every other caller has to move in the same step, or the build breaks. The build target that exports the header probably needs updating too, and I still need to check it. The existing benchmarks and tests compiling and passing unchanged is the check that behaviour is identical.